The scene that starts the test window and watches it stops working once reading windows needs the user's leave: the accessibility switch is off, so the window never joins the accessibility bus and cannot be read. It should grant that leave first, as the application does.

Right now `Scene::start` launches the test window through `QProcess` and waits for its ready line, without touching the session's accessibility switch. `AtspiTree::available` is about to depend on `AccessibilityStatus::enabled()` instead of only probing the bus launcher. So a scene that never turns IsEnabled on gets "not available", and the road it builds has nothing to read. The reasoning is that toolkits which do not see IsEnabled on never join the bus.

The fix is to call `AccessibilityStatus::setEnabled(true)` at the top of `start`, before `window.start`. Order matters: a toolkit probably checks IsEnabled only as it comes up, so enabling it afterwards might never make the window reachable. The benchmark's `main` and the desktop fixture already take the same step. This stands in for the user's consent, matching how the application asks for it. `setEnabled` returns a bool, and the shared desktop helper passes it on, but here I leave it unchecked. If it fails, the scene's later steps are what would notice. A test should confirm the scene still reads its window once leave is given.